There is no way to measure how long a packet takes to reach the application once a device's bulk read has returned it. We want per-frame latency figures for emulated amplifiers, so that changes to the delivery path can be judged on real numbers.

Today CUSBDevice::ReadStreamingPacket copies each bulk-read result into a slot of the data ring, checks the counter in its first four bytes and counts lost packets. Nothing records when the read returned. Outside code can inspect a slot's bytes through DataSlot, but not its arrival time, so a benchmark has nothing to subtract from. I will store a steady-clock timestamp per ring slot right after the read succeeds and before the counter is parsed. A read that fails resets the pipe and returns before that point, so it leaves its slot's time untouched. I will add a ReceivedAt(slot) accessor that returns a default time_point when the slot is out of range, matching how DataSlot and ReplySlot guard their indices.

The device thread writes while the benchmark thread reads, so each entry has to be atomic. A std::atomic<time_point> is awkward, so I hold raw int64 tick counts in an array and rebuild the time_point on read. Relaxed ordering is probably enough. The value is only used for measurement and is matched to the slot's contents through the counter, so a stale read gives a bad sample at worst, not a crash. A test should check that an in-range slot returns a nonzero time after a packet arrives and that an out-of-range slot returns the epoch.